The file-menu items "Åpne." and "Velg destinasjon" show Ctrl+O and Ctrl+S in their labels, but those keys do nothing. No shortcut is actually bound to the actions. The "Velg alt. diskettstasjon" toolbar button also has a tooltip that ends in a stray trailing space. The advertised keys should really trigger their commands, and the Velg tooltip should show its key (Ctrl+D). The menu and toolbar should then tell the truth about how to reach each command.

Right now the menu table puts the accelerator text straight into the label after a tab, so "&Åpne.\tCtrl+O" and "&Velg destinasjon\tCtrl+S" only display the key. Each QAction's shortcut() stays empty, and the test asserts exactly that. The Velg action's tooltip is "Velg alt. diskettstasjon " with a trailing space, probably left over from an earlier attempt to append a key hint. I want real QKeySequence shortcuts on the actions, so Qt draws the accelerator column itself and actually dispatches the keys. The labels therefore lose their "\tCtrl+…" suffix, because keeping both would risk showing the key twice. The tooltip should read "Velg alt. diskettstasjon (Ctrl+D)". That implies the select-drive action gets Ctrl+D and its tooltip is built from the shortcut, not from a hand-padded string. Where that wiring lives in the frame code still needs a look.

In the test I give each expected menu item an optional key that defaults to an empty string. I then compare shortcut() with QKeySequence(item.key) rather than asserting it is empty. Separators and Avslutt keep no shortcut, so the empty default covers them. Comparing QKeySequence objects avoids platform text differences. The tooltip test pins the exact string, including the parenthesised key and no trailing space.